The win32 and posix port factory files each carry their own private copy of the same template for opening a named device port. Each copy creates the port, sets its log directory when one is given, opens it by name, and fills DeviceOpen with either the failure or the port and the path it resolved to. The two copies match line for line, so any fix or change to how DeviceOpen is filled has to be made twice and can drift. There should be a single shared definition that both platforms use, with the USB and LPT opening behaviour unchanged.

Right now each platform file defines an OpenNamed template in an anonymous namespace. It makes a unique_ptr of the port class and calls SetLogDirectory only when logDirectory has a value. If OpenDefault fails, it returns a DeviceOpen holding only OpenFailure(). Otherwise it uses a requires-expression to take DevicePath() from port classes that have one and falls back to the given name for those that don't, then moves the port into the result. OpenUsbDevice picks the port class for each UsbOpenWay, and OpenLptDevice passes an empty string for a null name and no log directory. The posix and win32 bodies are identical apart from the port class names passed in.

I'll move the template into the header that declares DeviceOpen, right after the struct, and name it OpenNamedDevice. A header-level name is less likely to clash than a bare OpenNamed. A function template in a header needs no inline and breaks no ODR rules. I could have given both platforms a non-template helper that takes a factory, but the if constexpr on DevicePath() needs the concrete Port type, so a template is the natural fit. That header probably needs <memory>, <optional> and <string> reachable. I should check that it already includes them, and that the requires-expression compiles in every translation unit that includes it, since it needs C++20.

Both platform files then drop their anonymous namespaces and call OpenNamedDevice for every USB open way and for LPT. Behaviour should stay the same. A test should cover three things: on failure the result holds the failure and no port, a port class without DevicePath() reports the name it was given, and a null LPT name is treated as the empty string.